When `find` runs with `--format csv` or `--format json` and nothing is found, it writes no table at all. It only prints the not-found message and exits with 3. Scripts that parse the output then get nothing to read. The wanted behaviour is that a search with no result still writes the table with no rows: the CSV header alone, or an empty JSON array. The exit code stays 3.

Right now `Session::PrintFound` builds the CSV or JSON by hand. It writes the header and a single row for CSV, or a one-element array for JSON, and it escapes nothing in the pattern name. Both not-found paths, `Find` after the step limit and `NotFoundUpToTheLastDate`, only write to `m_err` and return `kExitNotFound`. A script therefore gets two shapes depending on the outcome. I want the found and not-found paths to go through the same `TableWriter` that the other tables use. So the writer gets `BeginFound`, which writes the CSV header, and `Found`, which writes a CSV row, or a JSON row through `JsonRow` and `Quoted`. The existing `End` should close JSON as `[]` when there are no rows, but I need to confirm that.

On the session side, a single `FoundTable(optional<double>)` handles both cases. `NothingFound` calls it only when the format is not Text, then returns exit 3. The `datetime/iso_dates.h` include is no longer needed, and the help footer should describe the empty table. Tests should cover: a found CSV and JSON row, which should match the old output apart from pattern escaping; a not-found CSV that is the header alone; a not-found JSON that is an empty array; text mode unchanged; and exit 3 in every not-found case.